When a window's title holds characters that code page 932 cannot represent, such as Korean text or an emoji, the window list shows those characters as "?". Choosing that entry then fails to capture and reports that the window is not found. Any visible window that appears in the list should be capturable by the title exactly as the list shows it. A test should cover a title of this kind.

Today FindChosenWindow walks FindWindowExA for the selected title, skips hidden windows up to a cap, and falls back to FindWindowA. The list is filled from GetWindowTextA through FullWindowTitle in the enumeration code, so it holds the 932 form with "?" substituted. FindWindowA compares against the window's own characters, though, so the "?" form never matches and CaptureWindow returns WindowNotFound. My fix is to compare titles in the form the list has. I move the title reader out of the anonymous namespace as WholeWindowTitle and declare it in the header, so the enumeration and the capture side both use the same conversion. Then I replace the FindWindowExA loop with EnumWindows and a callback. The callback returns the first visible exact match in Z order, and remembers the first match of any kind as a fallback. That keeps the existing rule that hidden same-title windows are passed over. It also removes the iteration cap, since EnumWindows walks the order once. FindChosenWindow now takes a std::string.

The new test registers a Unicode window class and creates a window titled with Hangul, an emoji and kanji. It reads the title with GetWindowTextA and checks that it contains "?", so the premise holds. It then captures by that string and expects Captured, with the title header followed by the listed form. The window is destroyed before the assertions so that a failing check does not leak it.